The test helper header follows a different layout from the rest of the code. Function braces sit on their own line, short if and for bodies are split over two lines, one long constructor initializer overruns the line, and the includes are split into groups. Neighbouring files are being brought to one house style at the same time. This header should match that style, so a formatter run leaves it alone and reviews show only real edits. Behaviour must not change.

This header holds the small test helpers: the Bytes alias, the written template that captures what a lambda writes into a growing memory file, ByteReader, hex, a Bytes operator+, and a capturing UI subclass with all(). The written template, hex, operator+ and all() each put the opening brace of a function on its own line. One-statement if and for bodies sit on a second line. The ByteReader constructor and its whole initializer list share one long line. A blank line splits stdint.h from the standard library includes. The test files and the UI header are being reformatted to a shared layout at the same time: attached braces, four-space indentation, short bodies kept on one line, and the system includes in one sorted block. This header stands out against that.

So I will apply the same layout here and keep every token as it is. Template heads go on their own line with the return type below them. Braces join the signature. Single-statement loop and if bodies collapse onto the header line. The ByteReader initializer list wraps onto a continuation line, and the include gap is closed. I will not rename anything or tidy logic on the way, because a pure layout change is easy to review and to skip in blame. Mixing in real edits would spoil that.

Nothing calls these helpers differently afterwards, so callers need no changes. The cost is that the reformatting only holds if everyone keeps using the same formatter settings, which probably live elsewhere in the project. A new test would add nothing. The existing suites that use written, hex and ByteReader should build and pass unchanged, and a second formatter run over the file should produce no changes.